The special-function and calculus builtins (beta, betainc, betaln, erf, erfc, erfinv, factorial, gamma, gammainc, gammaln, nchoosek, gcd, lcm, diln, the ellip* family, hypot, cdf/icdf/pdf, fzero, optimset, quad) are listed in the engine's builtin table, but their rows bind no implementation. `diln` does not even declare its argument counts. Calling these names should run the numeric library routines, with the argument and output counts checked as the table states, so users can rely on these basic math functions.

Each row in `g_builtin_table_engine` is built with `F(name, min_in, max_in, min_out, max_out, data, ...)`. For this block the rows stop at the data slot. They carry a small selector such as 1, 2, 3, 'd', 'm', 'a', 'j' or 'c', or nothing at all, and no handler. `diln` is the worst case: it is a bare `F("diln")`, so it has no arity. The `betainc` row says in its comment that its data is "the incomplete beta kernel, bound with it", but no data value is given. The names are registered, yet nothing connects them to code that computes anything.

The implementations live in the numeric library, under calculus and special. So I include `calculus_builtins.h`, `special_builtins.h` and `special_kernels.h` and pass a handler as the last argument of each row. I keep the seventh argument at 0, the same for every row. One handler serves each family and uses the data slot to tell members apart. `bi_beta` covers beta and betaln, `bi_erf` covers erf, erfc and erfinv, and `bi_gamma` covers gamma, gammaln and factorial. `bi_gcd_lcm` takes 'd' or 'm', `bi_elliptic` takes 'a', 'j', 'e' or 'f', and `bi_distribution` takes 'c', 'i' or 'p'. This keeps the existing pattern of small per-row selectors and avoids a separate handler per name.

The numeric selectors need care. Today factorial and erfinv both carry 3, gamma and beta and erf carry 1, and gammaln and betaln carry 2. These numbers only mean something relative to the handler that reads them. I switch to named constants (`kSelBeta`, `kSelBetaln`, `kSelErf`, `kSelErfc`, `kSelErfinv`, `kSelGamma`, `kSelGammaln`, `kSelFactorial`) that should come from the special builtins header. That way the table and the handlers cannot drift apart. The character selectors stay as they are, because they are already readable. gammainc keeps a plain 1, and rows that don't need a selector get 0.

For `betainc` the data slot holds the address of `incomplete_beta_kernel`, cast through `reinterpret_cast<uintptr_t>`. That matches the existing comment. It depends on the data field being wide enough to hold a pointer, which I still need to confirm in the `BuiltinEntry` definition. `bi_betainc` must also cast the value back to the right function-pointer type. The ode45/ode23 rows describe a similar "bound with it" tableau, but I leave them alone here.

`diln` gets explicit counts of one input and one output. The other rows keep their current counts, for example ellipj with up to 3 outputs, ellipke with 1–2 inputs and 1–2 outputs, cdf/icdf/pdf with 2–4 inputs, and fzero/quad with open-ended `kAny` inputs. fminbnd, fminsearch and odeset remain unbound for now. Still to check: that every `bi_*` symbol and `kSel*` constant exists with the handler signature the table expects, and that the `F` macro accepts eight arguments with a uintptr_t-compatible data parameter.

Tests should call each name and check one known value per selector. Pairs that share a handler must give different results: erf and erfc, gcd and lcm, gamma, gammaln and factorial. betainc must produce correct values through the bound kernel. diln must reject zero or two arguments. ellipj must deliver three outputs, and ellipke two. fzero, quad and optimset should work end to end with a simple function handle.